Typing a long byte stream through the batch typist slows down sharply when the text has many line breaks. Every line feed drops out of the precomputed fast path into the composer, even though a line feed only means Enter and, after a carriage return, means nothing at all. Documents with thousands of lines should type at the same speed as unbroken text. The output, the composer state and the panel updates must stay exactly as they are today. A CR LF pair must still count as one Enter, and a lone LF as one Enter.

Today the constructor of `BatchTypist` builds a table of `Steps::Step` for every state and byte. It marks '\r', '\n', `KeyBackspace` and `KeyEsc` as `throughComposer` outright. In `typeBytes`, such a byte flushes the collected output, runs `catchUp` to bring the composer's consonant, vowel and panel state up to date, and calls `typeKey`. For a '\n' that follows a CR, it skips `typeKey`. So every line ends with a flush and a full composer call, and a stream with many short lines spends most of its time out of the table.

Backspace has to go to the composer because it depends on the text, and Esc because it clears the state. The CR goes there too, so it can set `afterCr`. A plain line feed needs neither. I can probe it like any other byte: feed `KeyEnter` to the probe composer and record the bytes and state it produces. It then stays `throughComposer` only when the probe says so, that is, when the output is longer than `step.bytes` or the composer is `SendingKeys`. In that fallback, `typeKey` would get '\n' itself rather than `KeyEnter`, so I still need to check that `typeKey` treats it as Enter.

The CR LF pair is the awkward part. Once the LF is a table byte, the old check in the composer branch no longer sees it. I check for it first, in the main loop: if the byte is '\n' and `afterCr` is set, I clear the flag and move on without touching `row` or the output. `catchUp` walks back over `stateBefore` to find the most recent consonant, vowel and panel steps, so a skipped byte needs an entry it can recognise. I use a sentinel value, 0xFF, that no state reaches, and `catchUp` passes over it. I should also check where `afterCr` is cleared when an ordinary table byte comes between a CR and an LF. Only the composer branch sets it here, so a stray flag would swallow a later line feed. That is worth confirming in the fast path, not assuming.

The test should type random key streams that include '\n', among them long ones, and compare the result with typing the same stream through the composer key by key. It should also pin down CR LF, a lone CR, a lone LF and an LF right after a block boundary, where `afterCr` carries over from the previous block. The search side changes alongside, reading long documents in stretches of lines. Its test now types '\n' into long streams, which is exactly what this fast path has to keep cheap.